The channel-line helpers, together with a few editor commands, still use capitalised, terse names such as MakeLine, ReadLine and EndLine. The rest of the code base uses lower-camel-case, descriptive names. Rename them so calls read consistently and describe what they do, while keeping behaviour exactly as it is.

The pattern namespace exposes MakeLine, which formats a ChannelRecord for a band and row toward a LineTarget (File or Radio), and ReadLine, which parses text into a ChannelTable, updates the current band and row, and returns a LineReadResult. EndLine supplies the terminating line. The editor commands (SaveChannelFile, OpenChannelFile, UploadFromRadio) share the same capitalised style. These names clash with the lower-camel-case convention everywhere else, and "MakeLine"/"ReadLine" don't say that they are about channel lines, so I'm going with buildChannelLine, parseChannelLine and downloadEndLine. I'm renaming outright rather than keeping deprecated aliases. That keeps one spelling in the code, and the compiler will flag every caller.

Signatures stay unchanged, including ReadLine's optional switchBand callback, so this is purely mechanical. I need to update the channel-file compose/readInto code, the fixtures, the per-model line tests and the benchmarks. In the Klx664 test file, its line and Read helpers just forward to the new names. The existing expected-string tests already pin behaviour, and since the output is identical, no new tests are needed.